The drive simulator cannot behave like an RS-485 adapter that has its echo turned on. Such an adapter sends every request back before the drive's answer arrives. The client now checks for and skips that echo, but that handling cannot be exercised against the simulator. The simulator needs an option that echoes each received byte before answering.

Today the simulator's option parser knows --baud, --pace, --answer-delay, --realistic and --fault. The line options it fills in, SimLineOptions, now have an echo field, but nothing on the command line sets it. I want a bare --echo flag with no argument that sets options.line.echo to true. It sits next to --answer-delay because both shape how the line answers rather than what the drive does. I also need to document it in kUsage, worded in the same terms the header uses, so users recognise it as adapter behaviour. I keep it a boolean rather than adding an echo fault kind, because echo is not damage to an answer and it should combine freely with --fault.

The actual echoing belongs where the simulator reads bytes off the line. That code probably still needs a look, so that it sends each byte back before the answer and before any answer delay or pacing. A check should confirm that --echo parses, that it leaves the other options untouched, and that the client's first exchange then detects the echo.